Several test files each carry their own copy of the same helpers. There are two separate "read buffer frame N as the device holds it" functions, a private frame-number reader, and a private journal-to-device-writes summarizer. The fault-injection test also defines its own injected error code. The copies differ only slightly and drift apart as tests change. I want these to be shared test-support facilities that any test can use, so that new tests stop copying them.

Right now the legacy-frames test has a DeviceFrame that locks a frame with VelaLockFrame and returns the whole frame (height times rowBytes) along with the pitch. The frames test has its own DeviceFrame that takes an explicit byte count instead. FrameNumber, the first four bytes copied out as a uint32_t, lives privately in the legacy test. The settings support file holds Field and DeviceWrites, which turn journal lines into "id=value", "mode(N)" and "data(kind=K, bytes=N)". The fault-injection file defines kInjected and its text form locally.

I'll move all of this into the shared qxtest support source and declare it in the header. DeviceWrites and Field move as they are, with Field kept in an anonymous namespace. I'll also put the injected-code constants in the header, add a LibraryTest::Writes() convenience, and remove the helpers from each caller. FrameNumber takes a const void* and uses memcpy, so this file needs <cstring>. DeviceFrame merges the two existing versions instead of keeping both. A negative byte count means the whole frame, which also covers the legacy case, and an optional pitch out-pointer lets the legacy test's DeviceImage wrapper fill its pitch. Defaulting bytes to -1 and pitch to nullptr keeps the frames test's three-argument calls working unchanged.

One edge: the whole-frame size is computed in int64_t from height times rowBytes, so large frames don't overflow int. A failed lock is still reported through EXPECT_GE, and a copy is still attempted after a failure, the same as both old versions. The callers' existing tests exercise these helpers. What needs checking is that the legacy frame comparisons and the write-order expectations behave as they did before.